When an alarm goes off, its window can sit hidden behind a full-screen program or fail to take focus, and the user misses the alarm. It should stay on top and take focus. It should also show as a desktop notification that reaches the lock screen, lists missed alarms and offers "Stop Alarm" while the sound plays.

Today frmAlarm is a Qt::Tool dialog with no stay-on-top hint. When it opens, it does nothing to raise itself or get noticed. One way to stop the sound is cmdStop, handled in cmdStop_Click; timCheckMain_Timer disables the button once the sound is over. I'll add Qt::WindowStaysOnTopHint, and in showEvent I'll raise, activate and call QApplication::alert, since some window managers refuse focus. I'll tie the notification to show and hide rather than to the alarm logic: showEvent posts it and hideEvent withdraws it. That way every way of closing, including the title bar, clears it. When the timer sees the sound has ended, I'll update the notice so it no longer offers Stop. A static Notice(line, soundPlaying) keeps the label text in one constant and gives tests something to compare against.

The header needs the platform Desktop include. Desktop gets a Notifications member, and the fake desktop gets one too. Tests should pin the call order (post, update, withdraw). They should check that the body stays plain text, escaped only for servers that read markup, and that Stop is offered only while the sound plays.